Several paint files each carry a private copy of the same two helpers. One finds the game object that holds a minigame's board, falling back from the frame's instance to its self object. The other joins two strings where either may be missing. The copies are identical, and any fix to one has to be repeated by hand in each of the others. There should be a single definition of each, used by all callers, with no change in behaviour.

Today the grid-minigame paint file has an anonymous `board()` that reads `game().frame` and returns `f.instance.get()` when the instance is set, otherwise `f.self.get()`. The lock minigame file has the same body. A file-local `joined(a, b)` returns `b` when `a` is null, `a` when `b` is null, and otherwise `a->concat(b)`. It appears in this file, in the HUD file and in the hint-painting file. Nothing differs between the copies, so this is plain duplication.

The `popups` namespace already serves these files shared things such as `sprite(slot)`, so I'm putting `gameObject()` and `joined()` there. They are declared in the popups header with forward declarations of `CGame` and `String`, and defined beside `sprite`. I'm keeping `board()` in each minigame file as a one-line wrapper around `popups::gameObject()`. That way the many `board()` call sites stay readable and untouched. Every `joined` caller switches to `popups::joined`, and the local copies go away. That removal also avoids an ambiguity where a file-local `joined` and the namespace version would both be visible.

In `paintGridMinigamePanel`, the four-deep nested `joined` call is hard to read. I'm rewriting it as a loop over an initializer list of `separator`, `minigameParam` as text, `separator` and string 174, starting from string 173. Null pieces are still skipped in the same order. The edge cases to pin down in a test are a null lookup string (skipped, not crashed on) and a null frame instance (falls back to `self`). The panel's text should come out the same as before.